When a contribution-margin programme is evaluated, then corrected (for example, product B's quantity changed from 100 to 40 pieces) and evaluated again, saved, and later reopened, the corrected figures do not come back reliably. Reopening the file, going back to the entry, taking over the data unchanged and evaluating should give exactly the corrected result: 40 pieces for B and a total of 1.360 €. Users rely on saved corrections surviving a save and reload.

The workflow here is enter, evaluate with BitBtnDBRAus, return with BitBtnDBRNeu, re-enter with BitBtnDBREin, edit, take over with BitBtnDatenEin, evaluate again, return with BitBtnDBRNeu, then save with BitBtnDBRSpeichern. My guess is that the correction lands in one place, the entry grid or Kosten.KostenDbr.Products, but not in what the save writes or what the reload puts back in the entry. That would bring back the first-evaluation quantity of 100, and evaluating again without changes would quietly restore the old figures. I need to check which data the save serialises after a second evaluation, and whether loading and then BitBtnDBREin fills the grid from the loaded products or from some leftover state. The fix belongs wherever the two copies drift apart, so that one source is written and read, rather than patching up the display after loading.

The test should follow the whole round trip in a temporary KostenFolder with a dbr subfolder, using the dialog script for file names and the input prompt. After evaluating and picking view index 1 from RadioGroupDBR, it should check the model (Products[1].Quantity is 40) and the view: cell (2,8) shows "40" and cell (6,9) shows "1.360 €", which is 1.000 plus 360. Checking both catches a model that is right while the grid shows old values, and the reverse. The existing save-reopen-save test should still pass unchanged.